The members of the editor write input, and a few session members, carry names that don't match the house style. `EditorWriteInput::EditorFields` shares its spelling with the `EditorFields` type. `KeptFrameLines`, `V2TagSize`, `FrameListing` and `V2FrameTable` are capitalised like types, while neighbours such as `textChoice`, `fieldSources` and `path` are lower camel case. This makes call sites confusing to read and easy to mistype. I want these members renamed consistently across the writer, the editor glue and the tests, with no change in behaviour, so that every existing test keeps passing as before.

Right now `EditorWriteInput` has a member spelled exactly like the `EditorFields` type, so `in.EditorFields = fields;` in `WriteEditorTag` reads as if a type were being assigned. `KeptFrameLines` and `V2TagSize` also stand out next to the lower-camel members `textChoice`, `fieldSources` and `recordedDate`. On the session side, `V2TagSize`, `FrameListing` and `V2FrameTable` have the same problem. I'm settling on `fieldTexts` and `keptLines` for the input, and `v2TagSize`, `frameListing` and `v2Frames` for the session. `fieldTexts` says what the array holds, which is the seven field strings indexed like `kFieldIds`, and it no longer collides with the type name. `v2Frames` is shorter and matches how `TableBuilder` uses the table.

I considered keeping the old names and adding aliases, but that would leave two spellings for the same thing. I'd rather rename everywhere in one go and let the compiler find every use. That covers `BuildEditorFrames`, where the size check and the field and kept loops read these members, `WriteEditorTag`, and the editor and TagLib round-trip tests, which fill `call.in.EditorFields[...]` directly. The `EditorCall` test helper probably fills `keptLines` from `call.lines` and needs the same edit.

While I'm in these files, the writer's local `NarrowId`/`WidenId` helpers and the duplicate `WidenId` in the editor glue can go, presumably in favour of shared ones. I'll swap the `module0.h` include for `codepage_text.h`. I still need to check that the replacements behave the same, including the `'?'` fallback for units above 0xFF. No test needs new assertions. The existing round-trip test in this file already pins down field order, kept frames, and the TDRC-versus-year rule through index 5. Only the member names it touches change.